The overview grids in the main window feel broken in row-select mode. A name cut off by the column width cannot be read in full anywhere. A click on a fixed (frozen) cell does not select that row. A double click there acts on whatever row was already current. When an overview is rebuilt after the data changes, the selection jumps and the scroll position is lost. A press that gives the grid focus can then land on a different row than the one under the pointer. Rows should behave as whole units, cut texts should be readable, and rebuilds should leave the view where the user had it.

Today the delegate paints items but does nothing special for tool tips, so a text cut by its column is simply lost to the user. The grid's event filter on the frozen view's viewport only reacts to MouseButtonDblClick. On a left double click it calls onDblClick for the current cell, which is unrelated to the fixed row that was clicked. A plain press on a frozen cell goes to the frozen view itself, so in row-select mode the grid's current row does not follow the click. The grid also has no way to report or restore which row sits at the top, so the callers that rebuild an overview cannot put the view back.

For tool tips I override helpEvent on the delegate. I only handle it when FGrid is set, FRowSelect is true, the event is a ToolTip and there is a view. Otherwise the base class keeps its current behaviour. The text counts as cut when sizeHint's width exceeds option.rect's width. I call QToolTip::showText in both cases, with an empty string when nothing is cut, so an old tip is hidden rather than left standing. I pass option.rect as the area so the tip follows the cell, and I accept the event only when there was something to show. I could attach ToolTipRole data in the model instead, but that would have to be recomputed on every resize, while the delegate knows the actual rect at the moment of asking.

In the event filter I handle MouseButtonPress as well as double clicks. In row-select mode I map the press position to a frozen row with FFrozen->rowAt. When that row is valid I call setCurrentCell, keeping the current column but never less than fixedCols, on r plus fixedRows. A press is consumed only in row-select mode, so cell mode is unchanged. A double click still fires onDblClick, but in row-select mode the current row has already moved to the clicked one. The edge case is rowAt returning -1 below the last row: then nothing moves.

For top-row control I split the "lay out now and flush queued meta-calls" preamble out of scrollTo into layOutNow and reuse it in setTopRow. That way freshly added rows are in the scroll range before the scroll bar value is set, and one scroll step equals one row. topRow clamps rowAt(0) to at least 0 and adds fixedRows. The main form handler can then save the row and the top row before refilling and restore them afterwards. Sizing of the name column also changes there, so a long name may be cut and rely on the tool tip.

Tests should cover four things. A press on a fixed cell selects its row only in row-select mode. A double click there reports the pressed row. The top row survives an emptied and refilled grid, with the frozen column scrolled in step. A cut name shows whole in its tool tip, while a short one shows none.